The CLI's plate report and kinetic report writers each carry their own copy of the code that brings up an offscreen Qt GUI application for painting PDFs. The copies can drift apart, so both reports should share one setup path and behave the same.

Right now WritePlateReportFile checks QCoreApplication::instance(). If there is none, it calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then builds static argc/argv named "platovix-cli" and creates a QGuiApplication held in a unique_ptr for the length of the call. WriteKineticReport does exactly the same. I'm moving this into a shared helper in cli/offscreen_app.h that returns the unique_ptr, either null or owning a new app. Each writer keeps it in a local `app`, so the application still lives until the report is painted and goes away on return. With the helper in place this file no longer needs stdlib.h or the direct QGuiApplication include.

The behaviour has to stay the same. The helper must not replace an application that already exists, for example when called from the GUI. It must not override a QT_QPA_PLATFORM the user set. argv has to stay static, because QGuiApplication keeps a reference to argc. The kinetic writer needs the same swap. A test should run the plate report with no app present and with a user-set platform, and confirm a PDF is written in both cases.